The test helper that runs the vibro entries collects every value of the output table itself, walking the acceleration, velocity and displacement tables per axis with hard-coded counts. Other test helpers, such as the zt410 one, also need the same flattened statistics. We want one shared and consistent way to read the whole table, so that helpers cannot drift apart on what "every value" means.

Today read_table in this helper loops over the A axes. For each axis it appends 9 values from accTables[k], 10 from velTables[k] and 5 from dspTables[k] into axis_outcome::statistics, and pushes velTables[k].data.values[7] into velocity_band. The counts and the per-axis interleaving live only here. The zt410 helper is about to gain a statistics field of its own. If it copied this loop, the two orderings and counts could differ, and any check comparing or golden-testing them would silently disagree.

So I'll use the common vibro_common table_values helper, which takes the d_table_axes, and include its header. statistics becomes table_values(t). The velocity_band loop stays as it is, since it reads only one value per axis. I also need to confirm that table_values keeps the per-axis acc/vel/dsp order and the 9/10/5 counts. Otherwise existing expectations over statistics would shift. I'll note that on the field's comment. A test should pin down the length, 24 times A if the counts hold, and the index of a known value such as the velocity rms, so the shared function's layout is fixed for both helpers.